Thumbnail making ignores the caller's reading settings. The batch run and other callers can set a memory budget, a decoder thread count and a test hook for a file changing mid-read, but the thumbnail path builds its own options and drops them. The thumbnail should honour those settings. A file cut short while it is read should also give no thumbnail and leave a log line, so tests can pin that behaviour.

Today makeThumbnail takes only the path, the bounds and an orientation. Inside, it makes a fresh DecodeOptions and sets nothing on it except minLongSide, so the budget, decoderThreads and whileOpen a caller has in hand never reach the decoder. It does check f.cut() after decoding, but only quietly, together with a null image. It also reads the header without checking whether the file shrank under it. I'll add a defaulted DecodeOptions parameter, so existing callers keep compiling. Inside I'll copy it, override minLongSide with the thumbnail's long side and clear reducedForOutput, because the thumbnail decides its own size. whileOpen fires right after the file is opened. The cut checks come after the header read and after decoding, and both log one message. The header documentation says which option fields apply.

The thumbnail helpers in Utils need a reading parameter to pass the options down, and loadUpright and getImageFromFile probably need the same; I still need to check those. A test should shrink the file from whileOpen and expect a null thumbnail, and should confirm that the decoder thread and budget settings take effect.